The simulator models devices with table 124 and now an extended-protocol device (fbcext), but there is no way to exercise a client's handling of that protocol from the command line. I need three things. First, a way to set individual words of table 124 by name, with the checksum kept right unless I set it myself. Second, a way to damage a chosen number of extended-protocol answer fragments in specific ways. Third, a switch that makes the device answer the extended restart service the old way. Bad values must be refused with a reason, and the help must describe the extended protocol.

Today the option table in this file covers the profile, line timings, identity strings, line faults, and register and service rejections. Nothing in it touches table 124 or the extended protocol. ParseNumber sits locally in an anonymous spot here. It takes decimal or 0x-hex text, requires the whole text to be the number, and caps the value at a maximum. The help text names tables 0, 99, 100, 124 and 127 and says nothing about the extended protocol.

The table 124 option needs to parse NAME=VALUE lists of numbers. That parsing belongs next to the table's word layout, in ProtocolTable, where RewriteProtocolWords can also recompute TableSum. To let that code share the same number rules, I am moving ParseNumber into its own NumberText unit and including it here instead of charconv. The option handler itself stays thin. It finds kProtocolTable in the chosen profile's deviceTables, says plainly when the profile has none, and otherwise prefixes any complaint from RewriteProtocolWords with "--table124: ". The test expects a rewrite given before --profile to survive the profile choice. Because RewriteTable124 edits options.simulator.profile directly, I still need to check how the parser orders profile selection against other options.

For fault injection I could write one option per fault. That would add eleven options, so I am using a single KIND=N option instead. A constexpr table maps each kind name to a pointer-to-member of ExtFaults, and the lookup becomes a loop rather than a ladder of comparisons. Each count goes through the existing SetNumber with kMaxCount. silent-after cannot live in that table because ExtFaults::silentAfter is an optional<unsigned>. I parse it into a local unsigned and then assign it, so silent-after=0 is a real setting meaning no further answer fragments, not "unset". Text without an '=' gets a message quoting what was given, and an unknown kind points the user to --help.

The old restart answer is a plain flag that sets profile.oldFormatRestartAnswer. Like --verbose it takes no value, so "--old-restart-answer=1" should be refused. Its help text explains the effect: the coupler answers with the old 14-byte register telegram, as one that goes down at once. The help footer also gains a note. A device whose table 124 has a version other than 0 also speaks the extended protocol on the same line, with register numbers beyond 255, and fbcext's table 110 has 320 registers that a client writes without enabling and that a restart resets.

Elsewhere, SimulatorOptions needs an extFaults member, and SimulatedDevice has to pass it to the model and clear it in ClearFaults. The request assembler needs the fragment size taken from table 124. These changes go alongside this file.

The tests should pin down the failure cases. A name without a value, a misspelled name, an out-of-range value, version=1 on fbc16, a fault kind without =N, an unknown kind, a non-numeric silent-after, and the flag given a value must each fail with a reason. For success, rewriting FragmentSize, TargetBufSize and FragmentEnable on fbcext should leave version at 1 and keep the word sum at 0. Several --ext-fault settings should accumulate, including silent-after=0 and both the separate-argument and '=' spellings, while unmentioned counts stay 0. The restart flag should be on only when given. The help test should also look for the three new option names.